Class end and leave are being handled in one place on the main window. Tests need to run that path against a window they can set up. Today the test access struct can only read the full-overlay flag and the messaging wrapper, and has no way to reach the capture object or the end-or-leave guard. That leaves tests unable to arrange a class with messaging and capture, and unable to check that ending it tears them down and respects the guard.

The MainWindowTestAccess struct gives tests reach into MainWindow's private members. For the full-overlay flag it has only a by-value read, fullDeskshow, while most neighbours such as tarLangId and t3y1Started hand back references. The messaging wrapper, m_imProcessor, can be read but not set. Class end now runs through classFinishPre, classLeaveGroup and classFinish. The teardown shuts messaging down through shutDownMessaging, which uninits and deletes m_imProcessor and nulls it, and it likely deletes m_media as well. The m_classEnd guard refuses or defers a new end while another end or leave is under way.

To test this, a test has to place a fake IMProcessor and a MediaBase into the window, put the overlay in full mode, and then look at the guard. So I turn fullDeskshow into a reference, like t3y1Started. I add setImProcessor, a reference accessor for m_media, and a const reference to m_classEnd. The guard stays read-only so that tests observe it rather than force its state. Tests should pin three things. After classFinish, imProcessor and media are both null. A type-1 end that arrives during a leave waits. The overlays end up hidden and cleared whichever mode fullDeskshow was in. Ownership matters: the window deletes whatever the test injects, so tests must hand over heap objects and must not free them afterwards.